The Income Statement test built by the writers only checks the figures our own calculation puts in the workbook. Nothing shows that the saved file gives the same numbers in a real spreadsheet program that recalculates the formulas itself. A wrong formula, a bad reference or a bad name could pass our checks and still show different figures in Calc. I want a test that saves the calculated book, opens it in LibreOffice with every formula recalculated, and compares the Income Statement cells with ours: category values, subtotals, Net surplus and both balances of every period column. The test should skip on machines without LibreOffice.

Today ReportWrittenByTheWritersShowsTheFiguresAndTheirTotals in CalculateWithWritersTest does everything in its own body. It writes the book, writes the categories through bBUWriteISCategories, reads the accounts and adds the adjustment account. It writes a monthly, a quarterly and a two-month column with bISWritePeriods and a budget with enBUWriteBudgets. Then it runs EP_CACalculate and checks the figures our engine produced. Nothing in it checks how another spreadsheet would evaluate the formulas in the saved file.

The new test needs exactly the same setup. Copying it would be a second copy that can drift, so I'm moving it into a WriteReport(accounts) helper on the fixture. The helper uses ASSERT_* inside a void function, which only returns from the helper on failure. Both tests therefore have to call it under ASSERT_NO_FATAL_FAILURE so they stop too. The accounts collection is an output parameter because the caller owns it.

The xlsx formula tests already drive LibreOffice headless through a local RunSoffice helper. That helper is being moved into the shared xlsx test-support header so I can call it from here. There is one snag. By default LibreOffice shows the cached values an xlsx carries instead of recalculating, whatever the file asks. That would make the comparison pass trivially against our own numbers. So the shared helper also writes a private profile with OOXMLRecalcMode set to always recalculate. On our side I still save with full_calc_on_load set. I convert the saved book back to xlsx into an out folder and load the result with LoadWorkbook. I compare the converted book's cached values, which now come from LibreOffice's own calculation.

The range to compare comes from bISReadSheetParams rather than fixed addresses. Rows run from lRowHeader + 1 through lRowBalanceCF. Columns start at lColBeforePeriods + 1 and cover three, matching the three period columns WriteReport writes. The budget column is not part of this range.

For each cell, if ours is numeric, theirs must be numeric too: an ASSERT, because EXPECT_NEAR on a non-number is meaningless. The values must then match within 1e-9. If ours is not numeric, theirs must not be numeric either. That catches text or blank rows that LibreOffice turns into numbers. SCOPED_TRACE names the row and column so a failure is easy to find.

A final EXPECT_GE(figures, 3 * 8) guards against a vacuous pass, for example if the range comes out empty or the sheet reads back blank. The sheet is looked up by gwksIncStat's name, and a missing sheet fails outright.

The test skips with GTEST_SKIP when `command -v soffice` fails, so CI without LibreOffice keeps passing. It works inside a TestFolder, so the profile, log and converted file are cleaned up. If soffice returns non-zero, the assertion message points at the failure, and soffice.log in the folder has the details. I add includes for cstdlib, the test folder, the xlsx test support and workbook_file.